The trailing comments in the premultiply-alpha test case table are not laid out the way the project's code formatter wants, so a formatting check flags this test file. The test should be reformatted to match the formatter's output exactly, with no change in behaviour.

The `cases` array in `ColoursScaleByAlphaTruncated` pairs input and expected `QRgb` values and carries trailing comments. Today the comment after the alpha-0 case starts one column short of the comment on the alpha-255 line that follows it. The comment on the `qRgba(255, 1, 254, 254)` case is padded with extra spaces to sit in that same column. The formatter probably aligns the first two comments as one block and treats the long comment on the fourth case on its own, giving it the usual two-space gap. That is why the current padding does not match.

I change only whitespace: one more space before the first comment and a plain two-space gap before the fourth. Hand-aligning all the comments would fail the check again, so I keep exactly what the formatter produces. The values, the comment text, the two-row image setup and the assertions stay as they are, so nothing new needs testing. The existing test should still pass and the formatting check should come back clean.